The tests that walk the game through its states (fresh start, exercise open on first, second or third try, solved, lost, won by Enter, won by mouse click) are useful beyond the one test file that has them today. Another test needs to check the same window in those same states, such as what a screen reader is told about each control as the game goes on. Right now that setup lives privately in one file and would have to be copied. It should be shared by all tests instead, with the same exercises and point values, so every test plays a game into a given state the same way.

Today one test file has, at global scope, the enum Zustand with its Q_DECLARE_METATYPE, and in its anonymous namespace the fixed exercises fuenf, minusSechs and riesig, ErreicheStufe2, and BringeIn. BringeIn switches on a Zustand and drives a Spiel there through NeueAufgabe, AntworteRichtig and AntworteFalsch. For GewonnenPerMaus it types the value of riesig into the answer field and clicks the "CheckB" button with QTest::mouseClick. None of this can be reached from other tests. A new test that reads the controls in each state, probably for accessible names now that Beschrifte and Gesprochen deal with what screen readers hear, needs exactly this setup.

I am moving all of it into the shared test helper header, in minurix::testhilfe, next to Spiel, MacheAufgabe and WertVon. The other option is to copy the enum and the switch into the new test. But then the point comments, such as the 3 points for fuenf, the three subtractions that reach level 2, and riesig being far past the 500 points that win, would live in two places and drift apart. One definition keeps every test's states the same.

Because this is a header, the exercises become inline const variables and the two functions become inline, so each including translation unit does not define them again. Q_DECLARE_METATYPE has to be at global scope with the full name minurix::testhilfe::Zustand, after the namespace closes. I include QMetaType for it. QTest, QLineEdit and QPushButton are already included there for the mouse click, Feld() and Knopf(). The switch keeps one case per enumerator with no default, so compilers can still warn if a state is added but not handled.

The old test file has to give up its own copies, and it must drop its own Q_DECLARE_METATYPE in particular, or the metatype is declared twice for the same type. In place of the moved definitions it gets using-declarations for BringeIn, fuenf, minusSechs and Zustand, and keeps Spiel and WertVon. It no longer needs Aufgabe or MacheAufgabe directly. riesig and ErreicheStufe2 are only used inside BringeIn now, so that file does not need to import them. Its text constants, colours and button names stay local, since they are specific to it.

For testing, the existing data-driven tests over Zustand should pass unchanged. That shows the moved setup still reaches the same states, including both winning paths. Then the new test can add Zustand as a data column and call BringeIn on a fresh Spiel per row. Building both test files in one test target also checks that the inline definitions do not collide at link time.